The CLI's `template show` should tell the operator each column's text restriction. A group with five codes should appear as those codes. A group that does not give five codes should appear exactly as written in the file, not be hidden or rewritten, because such a group rejects every value. `template rewrite` must also keep the restriction line intact. Without this, people cannot see or trust why a column refuses input.

The template reader now keeps two things per column. One is the five restriction codes. The other, `malformedRestriction`, holds the raw text of a group that does not parse into five codes; that text can be an odd string or empty. The writer puts well-formed codes back in their dotted form and writes a malformed group back unchanged, so it keeps failing every value. The JSON from `template show` must reflect both cases. I want a column whose group is malformed to carry that raw text as a string. A well-formed column should carry an array of five integers. I considered turning a malformed group into an array of zeros or leaving the entry out. Either would misstate what the file does, since such a column accepts nothing. The key name TEXTRESTTICTION is spelled oddly, but it is what the file format uses, so the CLI keeps it exactly.

In the CLI test I add a TEXTRESTTICTION line to the demo template. Its first group, "1.1.", has too few codes. Its second, "0.2.0.0.1.", is already in canonical form. `show` must give "1.1." as a string for column 0 and [0,2,0,0,1] for column 1. After `rewrite`, the written file must still contain that same line byte for byte, including the CRLF ending. That also confirms the canonical form round-trips and the malformed group survives.